A test that reconnects clients while two reader threads run is flaky on slow machines. After the final reconnect it sleeps a fixed 30 ms and then stops the readers, so they may not have succeeded yet. The test should reliably confirm both readers recover, however slow the machine.

Right now, after the loop that reconnects each client to "SIM" and checks is_open(), the test calls QTest::qSleep(30), sets stop, and joins threads a and b. It probably goes on to assert that the readers did useful work after the reconnect. Thirty milliseconds is a guess about scheduling. On a loaded CI runner or under a sanitizer, both readers may not have completed a good read in that window, so the test fails for reasons that have nothing to do with the code under test.

Instead of a bigger fixed sleep, I want to wait for the condition itself. I record good's value after the last reconnect, then poll in 5 ms steps until good has gone up by at least two, one for each reader. The poll needs an upper bound, so it stops after 20000 ms of QElapsedTimer time and never hangs. That also means including QElapsedTimer. The wait is short on fast machines and generous on slow ones. What the test has to pin down is that both readers get through after the last reconnect.